When the payload directory's contents cannot be copied (K17 or later) or moved (earlier systems) into the extraction folder, the run fails silently. The installer would run without its image. The user and the package log should be told which file failed and why.

Today move_payload_dir calls copy_dir on K17-or-later systems. On failure it only writes a debug line and returns rc::Failure. On older systems it returns whatever move_payload_entries gives, with nothing logged at all. So a full disk or a permission error ends the run, but nothing visible says so. The cause is lost inside the helpers. copy_dir and move_payload_entries now take an optional std::string* why that names the path and the errno or error_code text. I'll pass a local string to each, then build one sentence from it. That sentence goes to QLOG with LogKind::PackageAndSupportLog and is printed with print, which matches how the other user-facing failures are reported.

Both branches still return rc::Failure or rc::Success as before. The only difference is the message. Defaulting why to nullptr keeps other callers untouched. The old-system branch now maps any non-success from move_payload_entries to rc::Failure. Its documented results are 0 or 1, so that mapping is probably equivalent, but it is worth a look.

A test should force a copy failure, for example an unwritable destination, and check that the log and console text contain the file path and the cause. It should also check that success still prints nothing.